The sample game's animated arm character is effectively invisible. The skin effect it writes out declares the skinning parameters but its technique only turns on depth testing: it has no shaders, so nothing transforms vertices by the bone palette, samples the skin texture, or writes the stencil value the game asks for. Its palette size is also a fixed 24, which may not match the number of bones the character cache splits meshes by. The character should be drawn properly skinned, textured and lit. It should also be large enough on the map to be seen.

Today the sample writes fx/skin.fx from a single raw string. That string declares boneCount, tBase, the world, view-projection and world-view-projection matrices, a palette mWorldMatrixArray of 24 matrices, and stencil_ref and stencil_enabled. The technique Skin has a Draw and a Restore pass that set nothing but ZEnable. With no vertex or pixel shader, the animated bone matrices the character code uploads never reach the vertices. The texture is never sampled and the stencil parameters have no effect. Now that the game renders through OpenGL by default, a technique without shaders gives no sensible picture of the arm.

I'll write a real vs_2_0/ps_2_0 pair. The vertex shader decodes BLENDINDICES with D3DCOLORtoUBYTE4 and blends position and normal over up to boneCount bones. The first boneCount−1 bones use their explicit weights, at most three of them. The last bone takes whatever weight remains, so the weights always sum to one. I guard the loop with k < boneCount − 1 rather than looping a variable number of times, since ps/vs 2.0 prefers a fixed loop. The index of the last bone is clamped to 0..3, which covers boneCount of 1 (a single rigid bone with full weight) up to 4. w[3] is zero so the fourth slot never takes an explicit weight. The blended position goes through mWorldViewProj. For some shape, the normal is turned by mWorld and lit by a fixed sun plus a 0.35 ambient floor. The pixel shader multiplies the linearly filtered tBase sample by that light.

The Draw pass drives stencil from the effect parameters: StencilEnable from stencil_enabled, StencilRef from stencil_ref, Always/Replace. That way whoever sets those gets the character's pixels marked. I turn culling off because the exported arm's winding is not something I want to depend on. Restore puts CullMode back to CCW and stencil off so later drawing is not affected. The interface effects are getting the same Draw/Restore treatment, so this matches.

The palette size is the other problem. A hard-coded 24 in the shader text can drift from what the character cache splits meshes for. If the cache allows more bones per subset than the array holds, indices run past the array. Two other ways come to mind: keep the literal and hope, or add a preprocessor define when compiling. But the sample is writing the file as a tool would, so the file itself should be right. I'll split the text into a head and a body and build the whole effect as a std::string. The mWorldMatrixArray declaration gets its size from CBonedCharacter::paletteLimit() in between. writeText takes a char pointer, so writeData passes skinEffect().c_str(). That needs <string>.

Separately, at twenty units to a model unit the arm is small against the map. Placed at (300, 90, 320), it is hard to make out, especially now that the player can pull the camera back. I'll double the scale to forty and fix the comment to match. The translation stays as it is.

For testing, the written skin.fx should declare a palette of exactly paletteLimit() matrices, and the effect should compile on both backends. The character's render() should report a nonzero draw count through the device's draw counter. That would catch a technique that compiles but draws nothing. Any saved frames should show the textured arm rather than an empty spot. The stencil path deserves a check that pixels covered by the arm carry stencil_ref when stencil_enabled is set. It should also confirm that the Restore pass leaves stencil disabled afterwards.